When print delivery produces nothing, the outcome only says that nothing was printed. It does not say why. A document that is not a PDF looks the same as a damaged PDF or a page range past the last page. The user and anyone reading the result should learn why an item failed to open, naming the file and the cause. A range that simply holds no page should stay a quiet "nothing to print", with no reason given.

Today the test for the nothing-to-print cases only checks that `deliver` returns `printed` false and that no output file is written. It covers a range after the last page and bytes that are not a PDF. I want the outcome's `reason` pinned down too. When the item does not open, the reason ends with the file name followed by the cause: "doc.pdf: the file is no PDF" for plain text, and "doc.pdf: the PDF is damaged or too costly to read" for something that starts like a PDF but isn't one. When the range covers no page, the reason must be empty. That is not an error, just nothing to do. I check with `endsWith` so a leading path or prefix can vary, while the file name and cause stay fixed.

For this, the delivery code probably needs to carry the opening failure into the outcome rather than folding it into a bare false. The wording should be shared with the preview, which logs the same damaged-PDF text to the console, and with the print panel's message detail ("the PDF is locked", a missing file's system error). I add a "damaged" row with a "%PDF-1.7" header and junk after it, so the header check passes and the parse fails. The test keeps asserting that no output file appears in any case. A `QVERIFY2` prints the actual reason when it fails.